Robot models rotate parts through per-axis helpers in the robot parts code that take degrees. The scenery code has its own separate transform helpers as well. Rotations should go through one shared transform set that both robots and scenery use, so there is a single convention to maintain.

Right now this model's Wing() turns the wing with TurnedAboutY by -30 degrees and then TurnedAboutX by 28. Those helpers live in the robot parts code. Each one builds a rotation matrix through a local Transformed and a shared local degrees-to-radians conversion. Scenery code does the same job separately. I'm retiring the robot-side versions, so every caller has to move to the shared Turned(shape, axis, radians) with shapes::Radians. In this file that means including shapes/transforms.h and bringing in Axis and Radians. The nesting order has to stay the same: Y first, then X, then Moved.

The risk is the sign convention. The shared Turned has to rotate in the same direction as the old column matrices, or the wing will flip. A test should pin this down: check that Turned about X, Y and Z with Radians(d) gives the same vertices as the old TurnedAbout helpers did for a few angles. Also check that this wing's bounds stay the same. The other designs that call these helpers need the same edit. AlongSegment, Scaled and StandingOnGround also leave robot parts, so they probably need to come from the shared header too; I still need to check that.